The words a child hears, such as hint sentences, instructions, menu prompts and error messages, are scattered as literals and phrase tables across the rules and screen code. They should all come from one place so the wording can be reviewed and changed without digging through game logic.

Right now Hints::Show asks rules::HintWords to build the spoken hint. That function lives in the rules module, but it formats a sentence: it fills HintPhrase with card names and the "ChildrenOf" phrases. Because of that, rules depends on wording and QString formatting, which isn't its job. I'm moving that wording into a texts module. rules::HintWords goes away, and Hints composes the call itself. It looks up the two card values from the board via each CardSpot's hand and index, then passes content_.goods, both hands and both values to texts::Hint. Rules still finds the hint. Texts only says it.

The same pass also splits the platform headers into forms/ and machine/, so the includes here change with it. Other screens move their literals to texts as well: the instructions, the back-to-menu prompt, and the second-copy refusal. A test should check that the spoken hint sentence for a known board still names the same two cards and the same two children as before.